The randomization correlation procedures, "Correlation via randomization" (Corr1) and "Paired Correlations" (PairedCorr), now have engines and results, but the application cannot open a window for either. Choosing one of them from the analysis list should open its own analysis window, just as the other randomization and bootstrap procedures already do.

This file defines RegisterWindowClasses. It maps each procedure name to a factory that builds the matching analysis window from a WindowRow. Today it covers names such as OnewayRandom and OnewayBoot but has no entry for Corr1 or PairedCorr. The procedure table is gaining Entry rows under those exact names, so without factories here a saved or selected row with either name probably has no window class to build. The fix is to include the Corr1Window and PairedCorrWindow headers and register two more lambdas the same way the others are registered, each returning new Corr1(row) or new PairedCorr(row).

The registration keys have to match the procedure table strings exactly, "Corr1" and "PairedCorr", because that is probably how a row is matched to a window. The includes list has some repeats already, which is harmless. A test should check that both names resolve to a factory, and that the factory returns a window of the right class for a sample row.